In the back-screen tests, the comment that explains how `FillBackScreenAtRandom` fills the screen and what it returns sits above `BackScreenFormat` instead. Anyone reading that part of the file is misled about what each function does. Each function should carry its own comment. The initializer list in `CreationSettings` should also be aligned in neat columns.

Right now the comment about filling the back screen with random colour bits sits directly above the one-line comment for `BackScreenFormat`. This probably happened when the format helper was inserted between the comment and the function it describes. A reader sees two stacked comments over `BackScreenFormat` and none over `FillBackScreenAtRandom`. That is confusing, because the random-fill comment also says that bits in no channel of a 32-bit screen are left out. That detail matters for understanding the returned vector. The fix is to move the two lines so they sit right above `FillBackScreenAtRandom`. I leave the format comment where it is.

While I am here, the braced list in `CreationSettings` has uneven spacing between its columns. I will realign it so the two rows line up field by field, which is roughly what an automatic formatter would produce. The list keeps the same values in the same order, so the compared and printed settings do not change. Nothing here affects behaviour, so no test needs to change. The existing tests should still build and pass.